The scripted FTP server that the tests run against has no way to answer when a file was last changed, so code that now asks the server for a file's modification time cannot be tested against it. It also cannot script a refusal of that question. Separately, a scripted refusal of a download currently looks exactly like a missing file, while real servers often refuse the data connection itself. The fake should keep a server-side time for the files it writes, answer modification-time queries, and report a refused fetch as a transfer failure, so tests can tell these cases apart.

Today the fake client keeps `files` as a plain map from path to bytes and `folders` as a set, both public so tests can lay out a server by hand. `FetchFile` returns the same `refused(platform::FtpFailure::RemoteFile)` whether the script refused the call via `step("fetch")` or the file simply isn't there. Nothing in the fake records when a file was stored, and there is no override for the interface's `ModifiedTime`, so code that checks the server's time after a store has nothing to talk to.

For the fetch case, I split the two conditions. A scripted refusal becomes a `Transfer` failure with code 522, a detail saying it is a scripted refusal of the data connection, and a server reply in the style of an SSL session-reuse complaint. A missing file stays `RemoteFile`. That way callers that treat "the server can't open a data channel" differently from "the file is gone" can be exercised. I'll update the comment on `failing` to say what "fetch" now means.

For times, I keep them out of `files`. Changing the mapped type there would break every test that assigns bytes directly, so a private `times_` map keyed by path is less disruptive, with small `time` and `stamp` helpers. A public `std::optional<std::int64_t> clock` says what time the server is at; `PutFile` stamps the written path with it, so a test that never sets the clock gets files with no time, the same as files a test puts in place by hand. `Rename` moves the stamp: it reads the source's time, stamps the target with it, then clears the source's. `Delete` clears the stamp so a later file of the same name does not inherit a stale time. All of this happens inside the `change` callbacks, so a refused or undone change leaves times as they were, matching the bytes.

`ModifiedTime` takes a new failure kind, "time", through `step`, and refuses with `RemoteFile` when scripted to or when the file does not exist. Otherwise it writes whatever time is held, which may be empty. That is deliberate: a server can know a file yet give no time for it, and callers must cope. The output argument is only touched on success.

Other things to keep consistent: `<optional>` needs including, and `meanwhile` still runs before each call through `step`, so another client's actions can land between a put and the time query. The real curl client gains the same method elsewhere; its tests already check that bad names are refused as `Setting` without reaching the server, and that a stored file's time is close to now.

Tests built on this fake should pin down that a put with the clock set reports that time, a rename carries it to the new name and leaves none at the old one, a delete forgets it, hand-placed files report no time, a scripted "time" refusal fails, and a scripted fetch refusal comes back as `Transfer` rather than `RemoteFile`.